The number-formatting source does not match the project's layout style. Several short functions, including IntegerText, Fixed6Text, Fixed4Text, WholeText and Scientific20Text, are written on a single line, and the trailing comments on the constants at the top are not aligned. This file should be brought into line with the rest of the codebase so it reads consistently and future diffs show only real changes. Behaviour must not change.

The file turns values into text. IntegerText wraps std::to_string, and the four real-value helpers call RealText with fixed width and decimals arguments: (0, 6), (0, 4), (0, 0) and (20, -1). Each of these bodies sits on one line with its signature. The comments after kPositions and kKeptDigits start two columns before the comment on kLargestFixedPower. Other parts of the project are getting the same treatment at the same time, with one-line bodies, lambdas and case labels expanded. So the aim here is one consistent style: short functions with their body on its own line, and trailing comments aligned.

I only touch layout. Each function body moves to its own line, and the two comments are padded so they line up with the kLargestFixedPower comment. I leave every argument, constant value and the RealText logic alone. Folding the four wrappers into a table or defaults would be a real change, and it doesn't belong in a formatting pass. Nothing else depends on the layout. The existing formatting tests should pass unchanged, and their output, for example the "Nan" padding and the fixed and scientific strings, should be byte-for-byte identical.